Drawing a sprite over its mask today takes two full copies onto the image surface: first the mask with one raster operation, then the picture with another. Each copy walks the same rows of the image, so every sprite, such as the server's balls, costs two passes. The image surface should combine the mask and the picture in a single pass over each row. The pixels must stay exactly the same as the two separate copies, including copies clipped by the image's edges and picture rectangles that reach past the picture.

At present the image surface's blitMasked handles only unscaled copies of RGB32 pictures whose needed source pixels all lie inside the picture. Everything else goes through the painter. Its placement logic sits inline: edges rounded with qRound, clipping to back_, the offset between target and source, and the inside-the-picture check. To combine a mask copy and a picture copy in one pass, I need that placement twice. I will pull it out into a helper that returns an optional placement, empty when the fast path doesn't apply. That is better than copying the arithmetic, because both copies must round exactly as the painter does or the pixels drift.

The base Surface gets a virtual copyMasked whose default is simply the two copyPicture calls in order. That keeps its meaning exact everywhere. QImageSurface overrides it to do both raster ops per row when both placements succeed. When either fails, for example a source rectangle that runs past the picture, it should fall back to the two painter copies so the result cannot differ. The sprite drawing code then probably needs to call copyMasked instead of its two copies; I still need to check where that happens.

The test should compare a fused surface with one that makes the copies apart. It should cover every pair of And and Or for mask and picture, and placements cut by each edge. Frames should be taken from across a 231-pixel-wide strip so the source offset varies. One case should sit past the strip's edge to exercise the fallback. Noise images make any wrong pixel show up.